The simulated I/O board always answers a single-output switch with a plain echo. Some real firmware does something else: it either confirms the switch with a report of the output states, or it sends the states as they were before the switch and then the echo. The simulator needs a description option, `switch-reply` with the values `echo`, `states` and `old-states-first`, so each of these behaviours can be reproduced. Both protocols and every transport need it, so that client code can be tested against such boards.

Today IoBoardLogic::answer returns at most one frame for each request. feed pushes that single reply, and the UDP path writes one datagram for it. So there is no way to model a board that sends two frames for one switch. I will add an answers(request) method that returns every frame in order, and route both feed and the UDP loop through it. Extending answer's return type would break its callers and tests, so I leave it alone. The "before" states have to be captured before answer runs, because answer changes outputs_. To build the states frame I need one place to produce it: a custom 'T' frame from packStates, or a Modbus function-1 read over all outputs. For the Modbus case I pull the coil-packing loop out of answerModbus into modbusBits so both paths share it.

I need to detect a switch carefully. I check the request and the reply at the function position, which is index 3 for custom and 1 for Modbus. The request must be 'p' answered by 'q', or 5 answered by 5. Identity texts can be short, and a refused coil write comes back as 0x85, so neither should count as a switch. Every other reply stays a single frame. In UDP, each frame becomes its own datagram, and the flood follows the last one. Tests should pin down the frame order for old-states-first, the states-only reply, a plain state query left untouched, and an exception passing through.